Right now the "send to receiving card" button shows the same card-choice dialog as the "read from card" button. Its title and an OK button reading "确定" give no hint that confirming will write parameters to the card. Before a send, the dialog should say that it sends: the title should be "发送到接收卡" and the confirm button should read "发送". The table and the address fields should stay as they are.

Today ChoRecCard builds a QDialogButtonBox and sets the OK button's text to "确定" inline, and the button isn't kept anywhere. XSPPZForm::chooseCard builds a plain ChoRecCard on the stack for both on_BtnChoRecCard_clicked and on_BtnSenToRecCard_clicked, so the two actions can't be told apart. I'll store the OK button in a member and expose it through a protected okButton() accessor. Then I'll add a small SenToRecCard subclass that changes the object name, the window title and the button text, and reuses everything else. That seems cleaner than passing a mode flag into ChoRecCard's constructor, and it keeps the read dialog unchanged.

chooseCard needs a sending parameter. Because the dialog type now depends on it, I'll hold the dialog in a std::unique_ptr<ChoRecCard>. The injected m_cardChooser path stays as it is. The test should check the send dialog's title, check that its OK button text is "发送", and check that it still defaults to the first card's port, the same way the base dialog does.